Several test fixtures each spell out the same sample class record by hand: class-1 "Biology", sharing enabled for everyone, teacher Tess, learners Ada and Bo. Only the member IDs differ. The copies can drift apart, so the class should be described once and shared.

Right now this fixture's SetUp calls inProcessService().setClassInfo(1001, …) with a full inline base::Value::List. It holds the classId, the classTitle, a shareHighlightConfiguration with all three sharing flags set to true, one teacher, and two learners. Each member is built with testing::classMember. At least two other journeys build the same dictionary. One does it in SetUp and one in openHeld(), and they differ only in which IDs fill the teacher, Ada and Bo slots. I want a single inline helper next to classMember in the shared testing header. It takes the three IDs, and the names and flags stay fixed inside it. Here it gets 9000000001, 6000000001 and classmateID.

I prefer a function with ID parameters to a constant, because the callers pass IDs that vary. Some come from std::stoll on a string user ID, some from member constants. Every caller has to keep passing its IDs in the same order, teacher first and then Ada and Bo. The tests should still build a record equal to the old one, so their existing assertions pin the behaviour down without any change.